The failing-disk test helper can only refuse every write into the store file from the moment it is switched on. Tests need to simulate a disk that fills up partway through a command, letting a few writes succeed first, to check that such a command is undone completely.

Today the pwrite64 override refuses a write with ENOSPC as soon as `failing` is set and the descriptor writes into the watched file. Every write after that is refused, so a test cannot reach the state where part of a command has already reached the file. I want a count of writes still allowed, set when failing starts. It is decremented only for writes into the watched file while failing, and writes are refused once it is used up. A count is simpler and more predictable than a byte budget. Passing zero gives the current behaviour, so `Fail()` becomes a call to the new function with zero and existing callers do not change.

I store `writesLeft` before setting `failing`, so the first intercepted write sees the new count. The short-circuit order means reads and writes to other files never use up the allowance. `Refused` still counts only the writes that are actually refused. A test should pin down that with a count of N exactly N writes into the file pass, the next one is refused, and the counter then reports refusals.